On the planning, adding a stay always means pressing "+" and then picking the object and typing the dates by hand, even when the free slot is right there on screen. Double-clicking an empty cell should open the reservation dialog as "+" does, already set to that line's object, arriving that day and leaving the next. Double-clicking on an existing stay must not do this.

Today the planning surface only reports presses and releases, and Form1 has no record of which object each drawn line belongs to. It keeps only the names by number, for tooltips. So a position on the planning can give a day column but not an object. I need the drawing code to hand back the object number of each line, top first, and Form1 to keep that alongside m_nomsDesObjets on each rafraichir. I also need the surface to emit a double-click signal. Form1 then maps y / hauteurligne to a line and datedepart plus x / largeurjour to the arrival date. The handler ignores non-left buttons, points on a bar (barreSous nonzero), negative coordinates, zero sizes and lines past the last one drawn.

I prefer not to open the dialog directly from the handler. It goes through a new std::function hook, like ouvrirReservation and ajouterReservation, so tests can swap it. The existing ajouterUneReservation gains defaulted object and date arguments, so "+" behaves as before. After Fonction_Ajouter it fills datedebut, datefin and selects the Objets entry whose text starts with "number : ". I should end any panning before opening and refresh after. A test should check that an empty cell opens the dialog with that object and those dates, and that double clicks on a bar or below the last line open nothing.